When a run is asked to keep its temporary result, a failure that only shows up when the staging file is closed goes unnoticed. The run reports success even though the kept file may be missing writes. The staging code also asks the file for its size a second time after taking the lock, when it already knew the size at that point. What I want: a kept result is either whole or the run fails with the usual write error. When the result is removed anyway, a close error should not change the outcome. Windows and POSIX should behave the same way.

Right now `unlock_staging` closes the staging file and throws away whatever `close_file` reports. In `trim_pass`, the status comes from `trim_pass_held` or `refuse_staging_name` and is returned whatever happens at unlock. That is fine when the staging file is removed. It is not fine when `keep_tmp` is set, because then the file on disk is the product, and a late error at close means it may be short. So `unlock_staging` has to return the result of `close_file` on both platforms, and the header comment says that false means earlier writes were lost. `trim_pass` then turns a false into `fail("fwrite()", staging_name)`, but only when the status is still 0 and `keep_tmp` is nonzero. An earlier failure keeps its own message, and a removed file does not matter.

`trim_pass_held` currently calls `describe` on the held file again, only to learn whether leftover bytes from a kept or failed run need truncating. `lock_staging` has already described that same handle to check its identity. I would rather record `facts.size` in `staging_lock` when the lock is taken, in both places on Windows where the lock is handed out and the one on POSIX. Then `trim_pass_held` can test `staging.size` directly. This also removes a failure path that reported `fopen()` for what was really a stat call. The new field defaults to 0, so any other brace initialisation still compiles. Other users of the struct still need a look.

While I'm in the Windows file, the `file_info` helper has only two callers. `describe` can take its check inline, with the comment explaining that only a disk file has an identity. In `open_for_writing`, the check on own files can go through `describe` and `!facts.regular` instead of reading the reparse-point bit by hand. That makes it use the same definition of "regular" as the staging checks. It also rejects a directory attribute, which a handle opened for writing probably never has anyway. A handle that is not on disk still fails `describe` and is let through, exactly as before, so that case does not change.

On POSIX the counterpart is tidying the non-blocking, no-follow open into one helper used by both `open_for_writing` and `lock_staging`. Behaviour there should stay as it is, with `fchmod` folded into the same refusal check.

Tests should pin down three things. First, with `keep_tmp` set, a failing close turns a successful run into the `fwrite()` failure. Second, without `keep_tmp`, or after an earlier failure, the status is unchanged. Third, a staging file left non-empty by an earlier run is still truncated before the new result is written, and an empty one is left alone.